A box that runs a patch's own ONNX model (@mlmodel, @mlinput, @mlcompute) has no end-to-end coverage. Nothing confirms that a bang sends the model's outputs as one dictionary on the message outlet before the colour matrix of the same set, or that it re-sends the same outputs when no newer set has come. Nothing checks that the requested input layout really reaches the model. Bad settings (no program, an unknown action, a bad parameter, a missing model, an unknown device, a program that leaves no 4-D image) also need to be refused with exact, stable texts, so users can tell what went wrong.

The OpenBang tests already cover opening, closing and banging a box against a simulated camera, but none of them load a model. I want two tests. The first follows the success path of a model the patch supplies. The second collects every way such a box is refused. Both need ONNX files from a test models folder, which the build probably passes in as KX_TEST_MODELS. I will add a small helper that builds the path from a name, and another that finds the first outlet event with the "dictionary" selector.

For the success path, the model "colour_patch" takes a 4×3 crop of the rgb image, laid out planar as float32 nchw. It returns "shifted" (2v+1, shape 1×3×3×4) and "channel_sum" (shape 1×3×4). I need the box to send both tensors in one dictionary on the message outlet, which is 4 for a box without the point-cloud output. Its sequence number must come before the only matrix, the one on colorOut. Each tensor should carry the kx-nd-tensor schema and float32 type. I also expect the mlcompute attribute to read "cpu" by default.

To prove the layout, I will not hardcode pixel values. I will recompute the expected numbers from the colour matrix sent in the same bang, indexing the output as (c·3+y)·4+x. That keeps the test independent of how the simulator shades its scene. A crop of one flat colour would pass even with channels and rows swapped, so I place the crop at 860,700 on the shaded sphere. I then assert that more than two distinct byte values appear.

The re-send case is the tricky part, because a set that is still owed may arrive first. I will bang in a loop for up to 30 seconds, and every answer must contain a dictionary. Once a bang posts the "Data unavailable for request" warning, its dictionary must equal the previous one. If no bang ever posts that warning within the time limit, the test fails.

For refusals, I will use a table of rows, each with fresh camera and registry state. With no @mlinput, open posts "Invalid @mlinput". An unknown action "Rgb" posts "Invalid action Rgb", and the bad float32 parameter "NORM" posts "Invalid float32 parameter(s) NORM". Each of these follows the "Error opening <camera> sensor: " prefix, open replies 0, and the camera stays closed. A missing model has no fixed text, so that row only checks the prefix and that the message names the file. An unknown device is different: the attribute setter refuses it with "Invalid @mlcompute" when the box is created, and mlcompute stays at "cpu".

Finally, a program without nchw leaves no 4-D image, but it still passes open. I expect the first run to kill the pipeline, so I bang until "Internal error pipeline dead" appears. Across all errors since the box opened, I expect exactly one "Exception: " and one "Can not convert underlying data to Ort::Value". Counting exactly one of each guards against the failure being reported on every later bang. The mlcompute menu items now carry the processor brand ("cpu: …"), and the external and startup tests change with that. Those tests are separate from these, and I only rely on the default reading "cpu". The file also needs the set header.